Drawing opaque 3-byte marble discs is slower than it should be. Every pixel inside the rim pays for the rim depth's square root, even though most of them sit deep inside and always get the full weight. The deep pixels should be lit more cheaply, with the output bytes unchanged.

Today DrawDisc calls DiscRowFast for every row span. It computes each pixel's rim depth R - (sqrt(rho2) + 0.5), which needs a square root, and turns it into J. Any depth of at least 1 gives the full weight, so past some radius that work changes nothing. Instead I want a per-disc threshold on rho2, computed once as SolidLimit(R). It returns the largest rho2 whose rim depth is at least 1, or -1 when no such value exists. A row variant, DiscRowSolid, then writes J = 1 at or below that threshold and skips the root. The threshold has to match exactly what DiscRowFast's rounding gives, not just the real-number bound. Because the depth falls monotonically with rho2, a single threshold is exact.

I only use this for kBytes == 3, since that is the path through LightRow3. The other path keeps DiscRowFast. In the 3-byte path I also want the common gloss of 3 to get its own compile-time loop, so the power multiply is unrolled. That means templating ShadePair and LightPair on the gloss, with 0 meaning "read it from s". Tests should check that SolidLimit is tight: a depth of at least 1 at the limit and below 1 just above it. They should cover R values where it returns -1. They should also check that DiscRowSolid gives the same full weight as DiscRowFast at every pixel below the limit, and that drawn bytes match the old output exactly.